On the Ratios/RPM page, the RPM limiter and RPM recovery rows each have an edit field and a small button. Today each sits in its own grid column, so they do not line up with the fields in the rows above. On the Inputs/Outputs page the minimum battery voltage row does the same thing, and it adds a third column that the group boxes below have to span. Each field and its button should stay together as one unit and sit to the right, in line with the other fields. The Inputs/Outputs grid should no longer need that extra column.

The layout recipes describe each page as rows of cells. A plain name takes one grid column, ":N" sets a column span, and "{A|B}" puts several components into one cell through a box layout built in PlaceCell. Today the limiter and recovery rows give the label three columns, then one column to the edit and one to the speed button. Those last two columns are shared with the edits of rows 4 to 6, so the pair is probably sized and placed by unrelated widgets. In GBInputsOutputs the battery-voltage row has three cells, while the other field rows have two. That row alone creates the third column, and it is why the Bluetooth, CAN and selector rows span 3.

The cause is that the field and its button are modelled as two cells when they belong together. I will put each pair into one braced cell. Limiter and recovery become a label spanning 3 plus a pair spanning 2, which keeps those rows at five columns. The battery row becomes a label plus one braced cell, so the group box falls to two columns and all the rows below go from span 3 to span 2. I could instead tune column stretch factors or give the pair's columns fixed widths. But that would still leave the button depending on whatever else shares its column, and the braced cell already exists for exactly this case.

There is a catch. The current horizontal stack just adds widgets from the left, so fixed-size controls in a wider cell would hug the left edge and not line up with the right-aligned fields around them. I will first collect the widgets found by FindComponent. Then, when the stack is horizontal and every widget has equal minimum and maximum width, a stretch goes in before them, which pushes them right. If any widget can grow, no stretch is added and the widgets fill the cell as they do today. Vertical stacks keep their trailing stretch and do not change. An empty list makes std::all_of true, so a stretch lands in an empty stack, which does no harm. I need to check that <algorithm> is included.

I also need to check the existing group-box pairs, {GBInputsOutputsExtraInput|GBInputsOutputsLed} and {GBInputsOutputsSelector|GBInputsOutputsUpDownCmd}. Group boxes are probably not fixed-width, so they should keep filling their cell. But if any of them has a fixed width, it would now move right, and that should be looked at. The span change from 3 to 2 must match the new column count exactly. If any span is left at 3, it leaves an empty column behind.

A test should confirm three things. The limiter and recovery edit and button share one grid item spanning two columns. The battery-voltage edit and button sit in one cell of a grid that has two columns. In a horizontal stack of fixed-width widgets, the stretch comes first and the widgets follow in recipe order. A second check should confirm that a horizontal stack holding a resizable widget gets no leading stretch.